The behaviour search dialog finds candidate bit ranges, but the only thing I can do with one is copy it as a DBC line. I want to plot or watch a candidate straight away, as an unscaled integer, with no symbol file. A watched candidate should also come back by name when the saved watch list is restored.

The header today offers a candidate's DBC line and its raw value from a telegram, but nothing that turns a BitRange into a PlottedSignal. The plot and the watch panel take PlottedSignals, so the dialog has nothing it can hand them. I'll give candidates a name, "0x" followed by the text CandidateText already writes. I'll build the signal through AdHocSignal from SignalSampler, decoded unscaled, so it needs no database. Restoring a saved watch list has to map that name back to a range, so I also need the reverse parse.

The parser has to be strict, because any other signal name, such as "EngineSpeed", must never be taken for a range. It requires the "0x" prefix and a hex identifier, then start, length and '@' with 0 or 1 and '+' or '-'. Nothing may trail. The length must be 1 to 64 and the start must fit 16 bits. Eight hex digits mean an extended identifier, so the flag is set again. The test round-trips standard, extended and one-bit ranges, and checks a list of near-miss texts that must all be rejected. In the dialog, I'll move the current-row lookup into a helper and add plot and watch hooks.